The board window, the board mirror window and the event screen panel each save the current screen as a PNG with their own near-identical copy of the same steps: suggest a file, ask for a path, add a missing ".png", write the image, warn on failure, and remember the chosen path. The copies have already started to drift (the board window suggests a different starting folder). I want one shared behaviour for saving a screen, so that a fix or change applies to all three windows at once.

Right now frmBoardMirror::saveScreen suggests m_lastSavedPath or, the first time, "board-mirror.png" in the home folder. It asks UserDialogs::saveFileName with a PNG filter and returns if the user cancels. It appends ".png" when the name has no suffix and calls MirrorImage::savePng. On failure it shows a warning, "The screen was not saved: %1.", with the reason; on success it remembers the path. EventScreenPanel repeats this with "board-screen.png". frmBoard repeats it with "board.png", but starts in the Pictures folder when that exists and falls back to home. Only the writer, the suggested name and frmBoard's starting folder really differ. So I plan a small ScreenSaver member that holds the dialogs, the suggested name and the last path, with save(parent, writer), where writer takes a path and a QString* for the reason. A free function taking an image would not fit, because frmBoard writes through BoardConsole::saveScreenshot rather than an image. Each window keeps its own saver, so each still remembers its own last path.

The headers need the new include, and m_lastSavedPath gives way to the member; EventScreenPanel can also drop m_dialogs. The initializer order must follow declaration order. I still need to choose one starting folder for the helper. The warning text is also moving into a new class, so its translation context should get a look. The event panel's lambda captures a local optional by reference, which holds only if save runs synchronously. Tests should cover several cases. A cancel writes nothing and keeps the old suggestion. A bare name gets ".png", and an existing suffix is kept. A failure warns with the reason and does not update the path. A success makes that path the next suggestion.